On the rename tab, the "正则表达式" check box sits on top of the right end of the "替换" entry, so the box covers part of the field where replacement text is typed and shown. The replacement entry should stop exactly where the check box starts, so the two no longer overlap, and the tab's layout test should hold to that.

Today createRenameControls makes ctrl_textRenameReplace at {227, 45, 148, 23}, which reaches to x = 374. It places ctrl_ckbRenameRegular at x = 366, and a comment says the box lies over the entry's right end. The rename tab test encodes this overlap too: it asserts that the two geometries intersect and lists the entry as 148 wide in its table of expected rows. I keep the check box where it is, at {366, 45, 0, 25}, and it keeps its tooltip. The entry narrows to 139, which makes its right edge 365. The box's position is set by its own fixed coordinates, not tied to the other controls in that row, and moving it would not shift them. Shrinking the entry is the smaller edit. It only trims a few pixels of typing room.

In the test, I flip the intersect check to a negative one. I also add an exact check that geometry().right() + 1 equals the box's x(). Qt's right() is x + width - 1, so a plain non-overlap check would still pass if a gap opened between the two controls. The exact check holds the entry flush against the box. The row table entry changes to 139, and I update the comments in the code and the test so they stop describing the overlap.